The updater's tests cannot cover what the upgrader is about to do. It is moving from plain message boxes to its own modal forms: the update question, a password prompt and a wizard. It will also download files and hand over to a separate helper program. The shared test support needs three things: a way to answer and inspect those forms without showing them, a loopback server that can drop a connection without answering, and the location of the built helper program. Without these, the new flows cannot be tested headlessly.

The shared support header offers message-box recording through the UI test helpers. It also has a loopback HTTP/1.0 server whose scripted responses can omit the length or hold the body. None of that reaches a VCL form. Once the updater asks its question through a form, the fixture's IDYES/IDNO answers stop having any effect and a real modal window would block the test. The upgrader exposes a form presenter that it calls for each modal, and the presenter can be swapped. So I add a recorder that installs itself on construction and restores the previous presenter on destruction, which keeps nested or sequential fixtures clean. It is non-copyable because it holds that registration. For each form it records the caption and Label1's text; a form without Label1 gives empty text. It then runs an optional Fill callback, so a test can type a password or tick something. Finally it pops the next scripted result, or returns mrCancel when none are left, so an unexpected extra form is declined rather than hanging.

The server gets a Drop flag that closes the connection right after reading the request, before any head is written. That lets download-failure paths be exercised. UpdateHelperProgram converts a build-defined path to a wide string for tests that start the helper. Tests should pin the recorded texts, the answer order, and that no message box is shown for the question.